The test switch for the CPU dispatchers only turns wide-register code off entirely, so on an AVX-512 machine the AVX2 path can never run in tests or benchmarks. I want a way to cap the widest path at a chosen level. Then every path the processor supports can be checked for the same bits as the generic code.

Right now one atomic flag, gGeneric, makes both CpuHasAvx2 and CpuHasAvx512 answer false while it is set. That leaves two modes: generic, or the widest thing detected. On a machine with AVX-512 the dispatchers probably always prefer the AVX-512 path, so the AVX2 code goes untested there. A second boolean per level would be awkward and would allow odd combinations, such as AVX-512 allowed but AVX2 forbidden. An ordered enum, kGeneric < kAvx2 < kAvx512, held in a single atomic ceiling fits better. Each query becomes "the level is allowed and detected". So a cap never claims a feature the processor lacks, and the default of kAvx512 keeps today's behaviour.

UseGenericCode is replaced by LimitCpuLevel, and its callers have to move over. The ExpArray and block-processing tests should loop over every level and compare bits with the generic output. They should check that NaN still propagates at each level. Each test must restore kAvx512 afterwards so later tests are not left capped.